The tree canvas's one-pixel-style frame is drawn inside the area the dialog template gives the picture. The border eats the outer rows and columns, so the drawn tree is smaller than the template size and its edge pixels never show on screen. The picture should keep the template's full place and size, every pixel of it visible, with the frame drawn outside that area. That way screen, reference rendering and tests match exactly.

Today TreeCanvas sets its geometry to exactly kCanvasX, kCanvasY, kCanvasWidth, kCanvasHeight and paints its border inside that rectangle. The helpers in this test file reflect this. CanvasPixels crops the rendered widget by kBorder on each side, leaving width minus 2·kBorder. ReferencePixels and PartialReferencePixels render a full kCanvasWidth by kCanvasHeight tree image, then throw away the right and bottom strips to match. So the rightmost and bottom columns of the real rendering are never compared. On screen they are never shown either. Shrinking the render size would change the tree's layout, so I would rather move the frame outward. I will grow the canvas widget by kBorder on every side, placed at kCanvasX − kBorder. The interior then is exactly the template rectangle.

In this file CanvasPixels becomes a copy at offset kBorder of kCanvasWidth by kCanvasHeight. The reference helpers return the full ToQImage result with no crop. The include moves from ui/qt/FieldTexts.h to ui/FieldTexts.h to follow that header's new place. Other tests need the same shift. The geometry check should compare the widget rect adjusted inward by the border. Pixel probes should check border at b + kCanvasWidth and b + kCanvasHeight, and window colour at b, b and at the last inner pixel. The double-DPI loop should run over the full picture. The screenshot test crops at the template origin directly. Tests should pin that the last row and column belong to the picture, not the frame.